The meshinfo project round-trip test only checks simple shapes, one model per project: a lumpy body, a tilted screw and a few extrusions. It never saves machined parts, never saves a part turned upside down, never puts several objects in one project, and never saves supports where the user has deleted cones and bars by hand. These are the cases most likely to lose supports on save and open. The test should also prove that a project holding all the models together, with some supports deleted, comes back with every support intact.

Today the test builds a list of model files fitted to 60 mm: a blob, a screw turned 45 degrees about x and then y, and the bridge, ledge and arch shapes turned by seeded random rotations. It runs meshinfo with --project on each file alone and expects same=1. The machined housing and bracket only live as local helpers in the project-supports test. They are moving to meshfixtures::machinedHousing and machinedBracket, so I can use them here. I'll add the housing turned 180 degrees about x, so its foot and cross bar become long ceilings, and the bracket as it is.

For several objects and hand deletions, I'll use the --delete option of meshinfo rather than write new test machinery. The loop changes from iterating files to iterating command-argument strings. Each file gets its own quoted run as before. One extra run is "--delete 3" followed by every file quoted. SCOPED_TRACE takes the run string, so a failure shows which combination broke. The command now joins the run text directly after the output path. The single quotes move into each run string, so the paths still need to stay free of quotes, which QTemporaryDir paths probably are.

I add the two machined parts before the islandshapes loop, and that loop keeps its own counter k into turns, so the rotations given to bridge, ledge and arch don't shift. What the test pins down: every single-model run and the combined run with deletions each print same=1, meaning deleted bars and cones survive alongside the live ones. I still need to check how meshinfo interprets the number 3 in --delete.